The exit-code table in the help output builds each entry as a single unwrapped line. When a description plus its example is long, it overflows the terminal or wraps without keeping the indentation. Long entries should wrap cleanly, with continuation lines aligned under the description text.

Right now exitCodeTable builds each row by concatenating two spaces, the code number, two more spaces, the word from kExitWords, and, if kExitExamples has a non-empty entry, the example in parentheses. There is no width handling, so a long description becomes one long line. A wrapping helper probably already exists in app/helptext.hpp, so I will route each row through helptext::wrap and not write another line breaker here.

My plan is to wrap only the description part, using a 5-column indent for the first line and for continuation lines. Then I overwrite the first 5 characters with the "  N  " prefix. That prefix is exactly 5 characters wide only while the code has a single digit, and with kExitWords indexed from 0 that is probably true. The replace call also assumes the wrapper indents the first line with 5 spaces, and I still need to check that. A test should confirm that short rows look the same as before and that a long row's continuation lines start at column 5.